The game context mixes the ini path, program folder, [run] settings and [file] names in with everything else as loose fields, so each subsystem reaches into the whole context. Group the configuration into one place and keep the header comments and usage examples accurate.

Today GameContext has loose fields. Callers write ctx.iniPath, ctx.gameFile(ctx.SMAPIMZ) and ctx.headpicname. I am moving all of that into a GameConfig struct held by the context. GameConfig keeps iniPath, programDir, the [run] values as RunSettings and the [file] names as GameFiles. It also carries gameFile and programFile. I am doing this rather than just adding accessors to GameContext, so that code which only needs configuration can take the config alone and not the whole model. It also lets gamecontext.h move under core/config. So every access becomes ctx.config.iniPath or ctx.config.files.X, and gameFile moves onto the config.

This file only has a usage comment at the top. It shows a standalone config variable, so the sample reads config.iniPath and config.gameFile(config.files.SMAPIMZ) without the ctx prefix. No behavior changes here. The roundtrip collector, the demo tests and the editor tests still need the same rename. The tests that assign s.ctx.config.files.SMAPPNGPATH should keep the IMZ/PNG fallback behavior working.